We want to measure what the renderer does in a frame: how many draw calls and clears it issues, how many sprites it draws and how often the sprite texture changes, and how often text asks for characters that were rendered into the font atlas versus ones that were not. Today none of this is counted, so performance work is guesswork. Drawing text and flushing sprites also allocate on the heap every time, which a steady frame should not need to do. The device should expose these counts for measurement, and ordinary text and sprite drawing should stop allocating per call.

Right now Font::DrawText splits the text into lines by building a std::vector of [begin, end) byte pairs. It then walks that vector twice: once to find the widest line and the total height, and once to place glyphs. So every call that gets past the early-return path allocates. A line ends at each '\n', unless TextSingleLine is set, and also at the end of the string. The sprite batch does something similar in DrawRun, where it builds a fresh local vertex vector for each run. Nothing in the device keeps any counts.

For the font, I can drop the vector without changing behaviour. I'll write a small template, ForEachLine, that loops over the string with exactly the same condition and calls a callback with (begin, end). The first pass then adds up the maximum width and the line count, and height becomes lineCount * f.height, the same value that lines.size() * f.height gave before. The second pass runs the same loop again and draws each line. Scanning the text twice costs less than a heap allocation, and keeping the split condition in one place means the two passes cannot drift apart. I could cache the ranges in a member buffer instead, but that would add state and reentrancy questions to a const-looking draw path. The edge cases still behave the same: an empty string gives one empty line, and a trailing newline gives a final empty line, because the loop runs through i == text.size().

For counting glyphs, each Glyph gets a `cached` flag. Font::Create sets it when FT_Load_Char succeeds for that character. Characters that fail to load, or fall outside the range that gets loaded, keep the default value of false. Every character drawn then increments either glyphHits or glyphMisses in the device's RenderStats. I reach the stats through f.device.Internals(), which needs the GL DeviceImpl header. I'm counting per character drawn, even for blanks with an empty source rect, because the question is about atlas coverage, not whether anything got emitted. Measurement mode (TextCalcRect) returns before the drawing pass, so it doesn't count glyphs, which is what I want.

Outside this file, RenderDevice::Impl needs a RenderStats member, and RenderDevice needs a public Stats() accessor. PrepareDraw counts drawCalls and Clear counts clears. SpriteBatch::Impl::DrawRun adds last - first to spritesDrawn and bumps spriteTextureChanges once per run. It also reuses screenVertices and worldVertices, clearing them at the start of each run, so their capacity survives between flushes. The fields of the new RenderStats header have to match the names used here, and I should still check whether anything resets the stats between frames or whether callers take differences.

Tests should pin down several things. Line layout must be unchanged: multi-line text with TextCenter, TextRight, TextVCenter and TextBottom must produce the same positions as before. TextSingleLine must treat '\n' as an ordinary character. The returned height must equal the line count times the font height, including the trailing-newline case. On the stats side, drawing a known ASCII string should raise glyphHits by its length. A character outside the loaded set, if the font has one, should raise glyphMisses. A TextCalcRect call should leave both counters unchanged.

For the sprite batch, drawing N sprites that share one texture should add N to spritesDrawn and 1 to spriteTextureChanges. Each draw call should raise drawCalls by one, and each Clear should raise clears by one. A test that counts allocations over a steady second frame would confirm that the heap goal actually holds.